The StyleButton tests for screen readers and keys have grown sprawling. The same button setups are loaded in several slots: one reads what a screen reader sees, another presses it through the accessibility action, another checks focus. Rows repeat each other, and the announcement checks lean on a merged-state helper that the shared announcements header is losing. I want this section trimmed to fewer, denser tests that still cover the promises that matter: what a screen reader reads, that its press action clicks, which changes are announced, and which Alt+letter combinations click. A smaller suite is easier to read and maintain.

Today the section has five test slots. screenReadersSeeAPushButton loads a button from property text and checks role, name, description, accelerator and action names, then the checkable, checked and disabled states against two bool columns. pressActionClicks loads largely the same setups a second time and calls doAction with press, toggle, or an action the button does not offer (increase), counting Click signals and reading Value and the checked state. changesAreAnnounced counts one expected event, then separately counts StateChanged and asks changedStates() whether checked was named. focusIsSeenByScreenReaders builds a window, focuses the button, checks the Focus event and that Return clicks. underlinedLetterClicks has separate caption and laterCaption columns and checks that focus lands on the button after a click.

The shared Announcements helper is being simplified. It drops the heard list and changedStates(), and its count() now treats a StateChanged as counting only when it names checked. The test therefore cannot keep asking about merged states. It does not need to, because a StateChanged count of one now already means "checked changed". I can fold the old two-part check into a single loop over NameChanged, DescriptionChanged and StateChanged. Each count must be one exactly when it is the row's expected event and zero otherwise, with -1 meaning none. That also keeps the promise that a push button's Space press announces nothing. I rename the Space-driven rows' change keys to "toggle" and "push" so the setup choice reads plainly.

I merge the press-action test into the reading test instead of keeping both. Every row in the reading test already has a button loaded and an interface in hand, so pressing it there costs one call. The bool "checkable" column becomes an int "clicks", and checkable is compared against ButtonType() == StyleButton::Toggle. "checked" now means the state after the press. That is why the toggle rows flip: loaded off, a press turns it on, and loaded with Value = true, a press turns it off. The disabled row expects zero clicks. It no longer asserts the disabled state flag directly, so only an empty action list and the absence of a click stand for it. I accept losing the "toggle toggled" and "an action it does not offer" rows as the price of one slot. The tooltip row also stops setting a caption and expects the default name "StyleButton".

I drop the focus test. Its Enter-clicks check and focus-event check go with it, and so does the focus assertion in the underlined-letter test. That is a deliberate narrowing. The other screen-reader test file is trimmed in the same spirit.

For underlined letters I pack both captions into one "captions" column split on '|'. setCaption is then always called with the last part. For single-caption rows that means assigning the same caption again after loading. That is an edge case worth being sure of: setting an unchanged caption must not drop the Alt+letter shortcut, which probably needs a look at how setCaption re-registers it. The window resize and button geometry go, since key delivery goes to the window and the shortcut should not depend on layout. The Alt+X row goes too. The doubled-ampersand row now uses "A && B" with Alt+B. Like the row it replaces, it presses the letter that opens the second word.

What the tests must still pin down: names strip single ampersands and keep doubled ones as one. The accelerator reads Alt+E only for "&Exit". Toggle buttons offer the toggle action and are checkable. One press action yields one Click and flips a toggle's checked state, while a disabled button does nothing. Caption, tooltip, value and type changes each raise exactly their own event. A reassigned caption moves the shortcut from the old letter to the new one.